Some dialog pages are too tall or too wide for a small screen, and their windows open cut off. These pages should scroll the way picture previews already do. They should open large enough to show everything where the screen allows, and scroll beyond that. The picture previews must keep their current three-quarters behaviour.

Today TPreviewArea is a QScrollArea whose sizeHint is the whole shown widget plus its frame, capped at three quarters of AvailableRoom in both directions. When the content does not fit, the scroll bars are added and the result is bounded to that cap. The three quarters is hard-coded, so I cannot use the class for dialog pages. Those pages need a different share: most of the width, but less of the height, because the window frame, tabs and buttons take up the rest. I will generalise the class into TFittingScrollArea, which takes a width percentage and a height percentage. Previews pass a shared kPreviewRoomPercent of 75, so they keep the same cap. A ScrolledPage helper wraps a page in a frameless area at 90 by 66.

The background form and this test construct the area by name, so both need updating. Once the width and height shares can differ, the cap has to be computed per axis. Each side is multiplied by its own percentage and then divided by 100, with integer rounding down. The preview test should state its expectation the same way, as each viewport side times three quarters, so that it checks the per-axis cap for a large picture.